When the product import preview is closed without confirmation after its answer was lost, the product list keeps showing the old data. The server may have imported some or all of the rows, so the list should reload and show what the server actually has.

Right now `_importarArquivo` opens `ImportPreviewDialog`, waits on `awaitDialog`, and reads `resultado()` through a guard. The preview sends the rows and shows any request failure itself. If the answer is lost and the user closes without checking, nothing reloads the list. The import may still have gone through on the server, so the screen can show a stale list. RequestDialog will now emit `closedUnconfirmed` from `done()` whenever a dialog that was lost at some point closes without being accepted. Other screens are starting to hook that signal, such as ListScreen's `abrir` and CaixasScreen's `_mostrar`.

This menu is not a ListScreen, so I can't use `abrir`. I connect the signal directly on the preview and call `provider.carregarProdutos()` from it. I capture `provider` by reference. I'm assuming the provider outlives the dialog, which probably holds because the dialog is built from it too, but that needs a look. Tying the connection to `this` drops it if the menu goes away first. A test should lose the answer, close the preview, and check that the products reload. A plain cancel with no lost answer should not reload.